When Process rebuilds a part, by remeshing it or running a relief, the run report says nothing about what happened to the part as a whole. If the part was open, the contour quietly closes its openings and adds surface. If the triangles are coarse, they can cut away edges and corners and take a noticeable share of the volume. In both cases the user gets no word of it. The run report, and the box shown after a run, should tell the user about closed openings (what they added and how the volume moved) and about volume lost beyond what a run may round off. It should also say what would keep more of the part.

Today FormatRunSurfaceLoss puts together two texts. The first is the remesh distance loss and the second is the relief distance loss, joined by "\n" when both are present. Both of them are about how far the surface moved. Neither says anything about volume or openings. The stages will fill in a PartChangeReport on the report, in the same step that measures the relief distance. It records whether a measurement happened, area and volume before and after, the open edges a closed result no longer has, the triangle size that built the result, and whether the triangles were the part's own. Nothing turns that into words yet, so I need a formatter and I need the run text to include it.

I'm adding FormatPartChangeText, which gives one line per finding. The closed-openings line appears only when the part was measured and openEdgesClosed is not zero. It uses FormatCountOf for the edge count. It gives the added area only when the area grew. It adds a signed percent for the volume only when volumeBefore is not zero, so that I never divide by zero. The lost-volume line depends on VolumeLostPastShare(). I expect that to guard volumeBefore itself, but I should check that. The line names kVolumeLossWarningShare as a whole percent. It mentions the triangle size only when that size is positive. Then it suggests one of two things: turn Remesh on with smaller triangles when ownTriangles is set, or otherwise just use a smaller triangle size. That mirrors the wording FormatLostSurfaceNote already uses. Rather than adding a third copy of the "if not empty, append with newline" pattern, I'll loop over the relief text and the new text. The remesh text stays first.

The header comment on FormatRunSurfaceLoss needs updating, and the new function needs declaring. The test should cover a coarse relief on a 20 mm cube, where the volume is lost with 5 mm triangles and the exact wording appears. It should cover a fine remesh that stays silent, and an open box with one triangle removed, whose three edges get reported as closed. It should also check that both the run loss text and the pipeline report contain the new text.